The full-strength coverage blend in CRasterBuffer::blendToBitmap works each of blue, green and red with its own multiply and store. The same per-pixel mix also appears in the fills and the layer drawing. This hot path should do less work per pixel, and all three places should give exactly the same bytes as today.

In blendToBitmap, when the coverage p is at least 32768 the pixel is blended as d + (((s - d) * a) >> 8) on bytes 0, 1 and 2 in turn. That is three multiplies and three byte stores. fillRect and layerBlend do the same thing through mix8. I want one shared routine in CLinearBitmap that loads the pixel as a 32-bit word and handles blue and red together in 16-bit lanes, computing d * (256 - a) + s * a. Because a runs from 0 to 256, each lane stays below 2^16 and cannot carry into the next, so one multiply covers two channels. Byte 3 has to be kept untouched. I need to confirm that this form equals floor(d + (s - d) * a / 256), including when s < d. It does, since d*256 + (s - d)*a is the same sum, and the shift floors it the same way.

The scaled branch for p below 32768 uses a * p >> 23 and does not fit this form, so it stays as it is. mix8 then has no callers and can go. The header needs <cstring> for memcpy. In drawRun I also read ramp entry 255 once before the loop, because stores through dst could alias ramp and force a reload every time. A test should compare the new routine with the old per-byte formula for every d, s and a from 0 to 256. It should check byte 3 is preserved and cover a = 0 and a = 256.